Odd-length items that carry encapsulated pixel data get padded wrongly today. A fragment or offset table is padded, or left unpadded, according to whatever VR the item tag happens to have, which is usually none. Every such item should be padded with a single zero byte, as PS3.5 A.4 requires, so that encapsulated data is kept correctly.

In PadValue the pad byte now depends only on the VR. Space-padded VRs get ' '. AT, UI and the other-binary VRs get 0. Everything else returns unpadded, as the code comment puts it: "UN, SQ, binary numbers and unknown codes stay as they are". An item in kItemGroup usually has no VR, so an odd-length fragment or offset table probably falls through the empty-VR case. That case is most likely space-padded, since the oracle test's space-padded set includes L"". The result is a trailing space, or no padding at all if the VR is unknown. PS3.5 A.4 says a fragment is padded with a zero byte whatever its VR.

I will check m_Group == kItemGroup first and put it in the zero-pad branch. I also move the zero test ahead of IsSpacePaddedVR so the group wins over any VR the item carries. Swapping the order changes nothing for AT, UI or the other-binary VRs other than OF, which the oracle test's space-padded set includes and which now gets 0 instead of a space. A test should pad an odd-length item with no VR and expect a 0 byte. It should also check that ordinary space-padded elements still get a space.